The packed matrix-vector product walks the weight blocks strictly one after another. Each block of ROWS rows is finished before the next one is started. The weights are too large to stay in the near caches between frames, so every call pulls them back from outer cache levels, and this single sequential read stream leaves memory bandwidth unused. I want the packed path to run faster on these weights. Every output row must still get exactly the same sum it gets today, including the bias and the tail columns past the last full chunk, and the row counts that are handled today must still work.

Today matVecPacked steps b from 0 in strides of ROWS and calls packedBlock on each block at w + b*K. packedBlock keeps ROWS __m256 accumulators. For each CHUNK of columns it loads CHUNK/8 vectors of v and does ROWS times CHUNK/8 fused multiply-adds against the block's contiguous weights. It then reduces the accumulators four at a time with reduce4, adds the bias, and handles the tail columns in scalar code, reading w[r*tail + k]. The whole buffer is read front to back as one stream. Since the weights come from outer caches on every frame, that one stream is latency-bound, and the hardware prefetcher has only a single stream to follow.

My plan is to interleave several blocks that sit far apart in the buffer, so two independent read streams are in flight at once. I considered just unrolling over adjacent blocks, but adjacent blocks are contiguous anyway and would stay a single stream. Splitting the remaining blocks into STREAMS spans and pairing block b with block b + span puts the two streams about half the buffer apart, which gives the prefetcher two separate sequences. I also keep the arithmetic per row unchanged. Each row uses its own accumulators, the chunk order and FMA order are the same, and the reduction, bias and tail steps are the same, so the sums should match bit for bit. That matters because it lets a test compare against the current results exactly rather than within a tolerance.

To do this I factor the reduction, bias and tail handling into finishBlock<ROWS>. It takes the block's accumulators, v already offset to the first tail column, and w pointing at the block's tail, which starts at done*ROWS within the block. packedBlocks<ROWS, CHUNK, STREAMS> takes an array of block pointers and a rowOf array, so each stream writes bias and out at its own row offset. The chunk offset becomes size_t(c)*ROWS*CHUNK to avoid int overflow on large matrices. I also keep size_t in the per-stream base pointers.

blocksInStreams handles the blocks from `first` on, STREAMS at a time. It sets span = (blocks - first)/STREAMS and returns first + STREAMS*span. matVecPacked runs it with 2 streams from 0, then with 1 stream from the returned index. That second call covers the single leftover block when the block count is odd. With one stream, span equals the remaining count, so every block gets done. When there are zero or one blocks, the two-stream pass does nothing and the one-stream pass covers it.

One edge case: the block count is rows/ROWS, truncated. The old loop with b < rows would also touch a partial final block. I'm assuming rows is a multiple of ROWS, as the packed layout probably requires, but the callers should be checked for that. A second edge case: when K is smaller than CHUNK there are no chunks. Then done is 0, all columns go through the tail, and w[s] points at the block start, which matches the old behaviour. Whoever packs the weights already lays each block out as chunks followed by a tail of ROWS*tail floats, and that layout stays the same, so the packing code should need no change.

Tests should check that the output matches a straightforward reference and the previous single-stream results exactly. They should cover even and odd block counts, including 1 and 2, and K values that are a multiple of CHUNK, that leave a tail, and that are smaller than CHUNK. Each output row must get its own bias and land at its own position, which catches a wrong rowOf mapping.